Render workers are supposed to run one step below the host's audio thread priority. Today a worker only raises its own priority from inside its loop, after it notices that the audio thread is known and has changed. A worker started after the audio thread is already known therefore starts at normal priority and may render its first blocks that way. Workers should come up at the right priority as soon as they are created, and should still follow the audio thread if it changes later.

Right now `startWorkers` only spawns a thread for each `RenderWorker` that isn't joinable. All priority work happens in `followAudioThreadPriority`, which the worker calls on itself. It reads `audioThread_`, returns early if that is 0 or equals `followedThread`, then copies the audio thread's policy and priority and applies priority minus one to `pthread_self()`. So a freshly spawned worker has its first chance to raise itself only once it gets there, and until then it runs at the default priority even when the audio thread is already known.

I'll pull the scheduling part into a helper, `takeAudioPriority`, that takes the audio handle and a target `pthread_t`. In `startWorkers`, before spawning, I load `audioThread_` and store it in `w.followedThread`. After the thread exists I call the helper on `w.thread.native_handle()` if the audio handle isn't 0. Setting `followedThread` before the thread starts means the worker's own check sees nothing new and doesn't repeat the call. If the audio thread changes later, the worker still adopts the new priority itself. This stays off the audio thread, since `startWorkers` runs on the loading side. It also avoids the other obvious route of making the worker wait for a priority handshake before it can render.

Edge cases. If the audio thread is unknown at spawn time, `followedThread` is set to 0, and the worker picks up the priority later the same way it does now. The outcome still goes into `priorityOutcome_`, so any logging of failure should still work from the caller. The header needs the new declaration. A test should start workers with a known audio thread and check that each worker's sched params are set right after creation. It should also change the audio thread afterwards and check that the workers follow the new one.